Full-text search over a library's documents misses files. The index holds one entry per document id. When several records share an id but have different names, and so different files, only one of those files is indexed. When several records name the same file, for example after a copying drag, a hit leads back to only one of them. Building the list of indexable documents also costs too much on large libraries. I want every document file indexed exactly once, found for every record that names it, and the index to look only at files that actually exist in the document folder.

Today the index uses the library document id as the Xapian docid. The kSignatureSlot value holds the file path plus its size and mtime. IndexableDocuments sorts the entries by id and drops every entry after the first with the same id. It then asks DocFileName for each remaining entry. So two records with one id and two names give one indexed file, and the other file is never searched. In ContentSearcher::Find the hit carries only the id, and the caller maps it to a single record through DocumentEntry. A file named by several records can therefore only ever surface under one of them. There is also a cost problem. Listing every document record into a DocumentList and resolving a file name for each one is heavy when a library has a million documents.

The thing that really identifies an index entry is the file, not the id. I want the signature to carry the id as a third field after another NUL, and the held map to be keyed by the file part of the signature. Small helpers will pull the file and the id back out. A Work item keeps its docid when the file is already held, and gets 0 when it is new. In that case I call add_document instead of replace_document and let Xapian assign the docid. Anything left in held at the end is a file that nobody names any more, and it is deleted as before, but only when the pass was not stopped. A file that disappears between the listing and the stat gives an empty signature. I skip it before erasing it from held, so it ends up among the removed. Old indexes have signatures without the id field, so they will not compare equal. Every file is read once more and replaced under its existing docid, which is acceptable.

I could keep the per-id scheme and merely stop deduplicating. That would still give two entries for one file when two records name it, and it would still resolve names per record. Instead I list the document folder once into a set of regular file names. Each indexable record computes DocFileBaseName and takes that file out of the set if it is present. The first record that names a file claims it and later ones find nothing. Only files that really exist are ever looked at, and no per-record path probing happens. For the Library overload I walk the records directly with WalkRecords rather than building a DocumentList first, and share an Indexable predicate with AddDocument. An empty folder name or an empty listing short-circuits.

Search hits now need the file as well as the id. I will return the file name part alongside the id taken from the signature. The NameIndex side needs a lookup that returns every record with that id whose computed base name equals the file, probably FileEntries in the name index. Callers that used DocumentEntry for content hits, such as SearchLibrary and the test helpers, need checking.

I also add a looked counter, incremented for every listed document after its signature is taken. That makes it visible how many files the pass actually examined.

The tests should cover several things. One id with two differently named files indexes two files. A third record naming the first file makes that file show up under both records, in their respective folders. A second update reports both files unchanged. Separately, with 200 records and files for only a few of them, IndexableDocuments returns exactly those few files. looked matches that number, and deleting the files empties the listing and removes them from the index.